Several parts of the assessment entry handle hand-typed amounts and stale lines wrongly. After a doctor's fee unlocks the Amount column, Enter on a fixed-price exam's quantity lands on Amount, where it should start a new line. Opening the type editor resets an exam's price to the routine price as a bare number, which throws away the holiday rate. Surcharges and the mark-up recompute quantity times price and ignore amounts typed by hand. Removing the mark-up leaves fees raised. Save and Print accept a code that was never found or was changed after pricing, and an exam with an amount but no quantity.

Today `nextCell` decides whether the cursor may land on Amount partly from the `locked` vector. Once a doctor's fee line has opened the Amount column, that lock stays open, so a later fixed-price exam's Quantity cell sends Enter to Amount. The header now says the cursor lands on Amount only on a line whose amount is typed. I want a single predicate, `takesTypedAmount`, meaning an open-amount exam or an "MD" fee, and `nextCell` should consult it rather than the shared lock. The test needs to build a line with OpenAmount "N" and Amount unlocked, and expect the move to Department with a new row. The existing lock-based case should stay as it is.

`priceForType` makes two mistakes. Every change other than STAT on an exam goes back to RoutinePrice, formatted as "1450" rather than "1450.00", and an unusable routine price turns into "0". That erases a holiday rate such as 1812.50. A type change should change Type and nothing else. I am replacing `priceForType` with `withType`, which returns the line with only Type changed. The test compares every cell through `toCells()` against a copy with only Type changed, and it covers exams, a STAT medicine, a fee and an empty type. The window test then expects "1450.00" to survive S and R unchanged.

The surcharge and mark-up logic works from quantity times price in `raised`. A fee whose amount was typed is simply skipped, and an open-amount exam typed at 1000 with a list price of 380 gets surcharged from 380. I would like both to work from the line's own amount. That is the typed amount when the line takes one, and otherwise quantity times price. This requires the typed value to be kept apart from Amount, because Amount gets overwritten by the surcharge. So I am adding a hidden `TypedAmount` column. With that, a 30 percent surcharge gives 1300 and a 0 percent surcharge brings it back to 1000. A surcharge still leaves a fee's Type empty and its amount as typed. The mark-up raises a typed fee 400 to 520. `removeMarkup` has to bring every line back to its own amount, including a priced fee from 650 to 500, which the current code leaves raised. An entirely empty line must keep an empty Amount and add nothing to the totals.

For the save checks, a line can show a department and code that were never looked up successfully. The code may not have been found, it may have been typed over later, or the department may have changed. I am adding a hidden `PricedItem` column that holds the trimmed department and code recorded at pricing time, plus a `pricedItem` helper. `entryProblem` can then refuse with "Item Code X was not found. Please check your entry." whenever the two disagree. `clearItem` empties the name, price and amount when a look-up fails. I am comparing the stored key rather than trusting that Particular is non-empty, because a changed code can still carry the old name. Widening to two hidden columns means `kColumns` goes to 16, with headers and zero widths added to match.

The holiday rate fills in an exam's amount without any quantity entered, so a non-empty Amount no longer shows that a quantity exists. `lineProblem` therefore has to ask for the quantity of an exam that has none, using the existing message, and still accept a doctor's fee that has no quantity.

The window tests should check the stored ItemID, Quantity, Amount and Stat flag after saving lines typed by hand with surcharges and the mark-up applied. They should also check that unticking brings each line back to its own amount.